The map editor has no way to take back an edit. If a user types a wrong note, clears the wrong output row, clones a map by mistake, or recalls a map from a file or gets one from the box over unsaved work, the previous contents are lost. We want undo and redo. Each user action should be one step with a readable name, such as "Enter Note" or "Clear Output 1". Taking a step back or forward must restore the maps, the grid, the shown map and the map status exactly. The switch note is sent to the box straight away and is left out of this.

Right now TMapEditor changes state in many places. EnterCell writes a cell and records it. SetCell calls EnterCell only when the value differs. ClearCells, ShowMap, CompactMap and ClearOutput loop over SetCell. CloneMap clears and refills. NoteMaps is also changed directly by callers during recall and store. Nothing groups these writes, so an undo stack outside the editor cannot tell where one user action ends and the next begins. The state to capture is also spread across NoteMaps, cells_, currentMap_ and status_.

My plan is to put those four values into one comparable value, TEditorState, with a defaulted operator==. The editor then brackets each action with BeginStep and EndStep. It keeps a depth counter and snapshots stepBefore_ at the outermost Begin. At the outermost End it emits stepDone(text, before, after), but only if the two states differ. A scoped TEditorStep makes the bracketing impossible to leave unbalanced. I prefer whole-state snapshots to per-cell command objects. Recall, get and store touch the maps from outside the editor, and diffing small fixed arrays is cheap and always exact. The undo stack itself can live in the window, which only needs to call RestoreState.

The catch is the public/private split. EnterCell is the user-facing entry point and should open its own "Enter Note" step. But SetCell, ClearCells, ShowMap and CompactMap call it internally and must not each create a step. So I'll move the work into private enterCell and setCell, and have the internal loops call those. ClearOutput opens "Clear Output %1" using output + 1, and CloneMap opens "Clone". The early returns stay ahead of both, so a rejected call opens nothing.

RestoreState must not record a step, even when a step is already open. I'll force stepDepth_ to 1 for its duration and put the old depth back with a scope guard. It emits mapSelecting only when the map actually changes, always emits mapShown, and emits cellChanged only for cells that differ. That way the grid and the tab follow without redrawing everything. Tests should check the text for each kind of step, check that restoring the before and after states gives identical states and status, check that the grid was told every cell that differed, and check that restoring never reports a step. They should also cover nesting (inner steps fold into the outer one) and a no-change step that is not reported.